When a transfer splices a run of another file's bytes into a zip entry's data, the salvager can only take the run out of stored entries. Deflated entries with such a run, and streamed entries whose descriptor states a compressed size whole sectors short of where it sits, stay damaged. So does an entry that ought to be saved when putting back lost CR bytes fails. The run can also carry records of its own, such as another package's directory, which defeats the current search. These entries should be recovered to their true CRC-32 and the scan should continue correctly after them.

Today `TryRepair` sends `PutBackCrs` to `TryPutBackCrs` and nothing else, and `TakeOutRun` to a `TryTakeOutRun()` that takes no arguments. That function asks `source_.FindRecord` for the first record after `data_ + size`. It gives up if that record is not an entry end. It treats the distance to it, or to the end of the file, as the run, which must be a non-zero multiple of `kSector`. It then hands the run to `FindInsertedRun` against the CRC-32. This matches the raw bytes' CRC, which is probably why only stored data is handled. A deflated entry has no repair path for a run at all.

The `PutBackCrs` case has a problem. Data whose size ends at no record can be either shorter than its size says or longer, so when putting CRs back fails I want to fall through to taking a run out. The single-record search has a second flaw: if the run holds a directory from another package, the first record after the declared end lies inside the run, and the repair refuses. I'll instead step through `run` in sector multiples up to `kLongestInsertedRun`. I keep only ends that are entry ends or the file's length, and try at most `kRunEndsTried` of them. The `repair_budget` check moves inside the loop so every candidate is paid for. Each candidate goes to a stored helper, `TakeRunOutOfStored`, which holds today's logic, or to a new deflated one, depending on `header_.method`.

For deflated data I can't match a CRC over raw bytes. The run must begin on a sector boundary at or before where inflation broke, or before the declared size ends, whichever comes first. So `TakeRunOutOfDeflated` builds those start offsets and passes them to `FindRunInDeflated`. I could re-inflate from scratch for each start, but that is quadratic. Inflating the prefix once and forking the stream state at each start with `inflateCopy` is much cheaper. Once the prefix itself ends or breaks, no later start can work, so the search stops there. After a hit I splice the run out and call `SetRight` against the expected length and CRC. Only when it agrees do I set `outcome_.next` and report `taken_out`. I also refuse sizes over `kLargestRepairable` and a `broke_at` before `data_`.

Streamed entries need the run measured differently, because the descriptor itself reveals it. `RepairAsk` gains `run`, `end` and `next`. When `run` is non-zero, `TryTakeOutRun` goes straight to the deflated helper with the ask's length and expectation. On success it overrides `outcome_.next` with `ask.next`, so the scan resumes past the descriptor rather than at the data's end. `TryTakeOutRun` now needs the ask. It also needs `read.consumed`, so `Deflated()` must put the `read` into its `PutBackCrs` ask instead of an empty one. The streamed reader has to produce these asks through `RunInsideStreamed` and `RunBefore`, and `FindRunInDeflated` needs declaring in the inserted-run header.

Copies (`copy_`) stay out of every path, as they do today. An unknown CRC still stops the non-streamed path. A file that ends right after the run is still a valid end. If the budget runs out partway through, the repair returns nothing rather than a partial result.

Tests should cover several cases. A deflated entry with one inserted sector-aligned run should recover to its CRC, with the next entry read. A run that contains a central-directory record should still be found at a later sector end. A streamed entry whose descriptor's compressed size is sector multiples short should be mended, and the scan should resume after the descriptor. A deflated entry whose `PutBackCrs` attempt fails should fall back to taking out a run. A tight budget should yield no repair.